The mail-checking code binds account ids to SQL with its own helper. It has a separate copy of the helper used for customer ids elsewhere, and the two behave differently. The account copy does not trim whitespace, so an id with stray spaces goes through as text and may not match integer columns on some servers. There should be one shared rule for binding ids, used by both.

Right now there are two near-identical helpers. IdParam lives in an anonymous namespace and trims the text with TrimText before trying std::from_chars. AccountParam, in the mail-checking file, parses the raw string with no trim. Each returns an int64 when the whole text is a number and the original string otherwise. So an account id like " 12" parses as a number in one place and is sent as text in the other. I want a single definition: move IdParam out of the anonymous namespace and declare it in the header next to ReadFilterRules. Then delete AccountParam and call IdParam in CheckMail and WorkOnMessage.

I'm keeping the trimming version rather than the plain one, because padded ids are the case where the two differ. Empty or all-blank text, and partly numeric text like "12a", still fall back to the original string. A negative number like "-3" still parses. A test should check that " 12 " gives the integer 12, that "12a" and "" come back as text, and that an account lookup still finds its filters and stored emails.